Building objects from a scene is slow when a shader's or group's polygons are scattered through the scene's arrays. A scene where every polygon has its own material is the worst case, with a group's members lying about every 500th record apart. The loops that collect polygons for a shader, copy an object's points from the scene, and build its UVW tag read these records by index. Each read waits on memory. These loops should run noticeably faster on such scenes while producing exactly the same objects.

In cPolygon::CollectPolygons, the indexed path walks a range of ints, and take() looks each one up through list.items and then into loader->polygons. FillPolygonObject copies points with scenePoints[map[i]]. CreateUVWTag reads loader->uvws[entry.polygonIndex] for each polygon entry. All three are gathers through an index array. When the indices are spread widely, nearly every access misses cache. The CPU cannot run ahead, because the address depends on a load. That is why these loops stall.

The indices are already known before the loop reaches them, so I'll issue a __builtin_prefetch a fixed distance ahead. The distance is kGatherAhead, set to 8 and defined next to cPolygonList so the hierarchy's group loop can share it. Reordering or sorting the indices would change the output order, and a prefetch changes nothing semantically. Each prefetch is bounds-checked first.

In CollectPolygons I look ahead only while last - first > kGatherAhead. The ahead value must be within [0, listed) before indexing list.items, and p must be within [0, polygonStored). In CreateUVWTag the ahead polygonIndex must be within [0, uvwStored). The current read checks only the upper bound, which suggests the index can run past the stored UVWs. A UVW record may straddle two cache lines, so I prefetch both its first and last byte. FillPolygonObject's map entries are used directly today, so the prefetch trusts them in the same way.

A test should confirm that the collected polygons, points and UVWs are identical to before. It should include lists shorter than 8 and out-of-range UVW indices.